The full-path expansion around GetFullPathNameW is written out three times, in the model folder lookup and in two other files, each slightly different. I want one shared version so the three callers cannot drift apart and a fix reaches all of them.

Today ModelFolderFor appends "\.." to the start directory and expands it itself. It asks GetFullPathNameW for the needed size, calls it again, and falls back to the unexpanded parent when the length is zero or not below the buffer. The save code does the same but returns the given path on failure. The process code keeps a third copy that starts at MAX_PATH and tries up to three times. Since the fallback here is already the path that was passed in, moving to one shared FullPath should keep ModelFolderFor's result the same, though I still need to check that the shared version's failure rule really is "return the input".

The other two files drop their local FullPath and include the shared header. Their anonymous-namespace copies would otherwise clash or shadow it. A test should pin down that ModelFolderFor turns a start folder into its absolute parent with "..", forward slashes and "." resolved. It should also check that a path Windows cannot expand comes back as passed, with "\.." still attached.